While a long file operation runs, the window shows a progress dialog. Closing the window should always ask first. "Nein" lets the work go on, and "Ja" cancels it cleanly without leaving anything behind. Today that is only promised for the moment before the progress dialog appears. Once the dialog is up, closing the window via "Schliessen" or the title bar, or closing the dialog itself, must still reach the same question and behave the same way. The progress dialog must not block the window.

The test closingDuringTheWorkAsks currently takes one bool, schliessen, which picks between two ways of closing. It either clicks form->ButtonCancel or calls form->close(), and it does so once reported > 0, so as soon as the work has reported progress. That step probably fires before the progress dialog is visible, and so it never covers the case the header of TProgressDialog now describes. The dialog stands over the window but does not block it, and closing the window through "Schliessen", the title bar or Alt+F4 must still reach the dialog and ask. The dialog's own close button is a third path, and it is untested as well.

A bool can no longer express which path to take and when, so I replace it with a QString column, how. Its prefix picks the close action: "Schliessen" clicks the button, exactly "dialog" calls Dialog()->close(), and anything else closes the form. The suffix "dialog" decides the wait condition. For those rows the step waits until Dialog()->isVisible() instead of reported > 0. Reusing the one test with string keys keeps the existing four rows intact and avoids a second, nearly identical test. The gate still allows only a quarter of LongFileSize, so the work is reliably still running when the close happens.

The rows cover the title bar and "Schliessen" while the dialog is showing, with one answer each, plus the dialog's close button with both answers. The test has to show that the question appears on every path. After "Nein" the work must finish normally, and after "Ja" no target file may remain and no further messages may appear. Whether the production code routes the dialog's close to the same question still needs a look in TOperationRunner and the dialog's close handling.